The settings property pages (the Convert page and the Exception page) cannot be created through MFC's runtime class machinery. The sheet or other code that wants to build pages from their runtime class records cannot instantiate them. Each page should expose a correct class name and CPropertyPage as base, be creatable from its record, and come up bound to its own dialog template.

Today CConvertPage and CExceptionPage are probably declared with no dynamic-creation support, or only with runtime type info. That means RUNTIME_CLASS and CreateObject cannot hand back a working instance. To support it, each header needs DECLARE_DYNCREATE and each source needs IMPLEMENT_DYNCREATE with CPropertyPage as the base. The pages also need a default constructor that passes the right dialog ID, IDD_CONVERT or IDD_EXCEPTION, to the CPropertyPage constructor, because CreateObject can only call a no-argument constructor. I still need to check whether the existing constructors take arguments; if they do, I will add or adjust the default one rather than break current callers.

The test should be data-driven, with one row per page, so that adding a page later only means adding a row. Each row pins four things: the m_lpszClassName string, m_pBaseClass being CPropertyPage's record, CreateObject returning a non-null object that IsKindOf the record, and GetTemplateId matching the expected dialog. The template check catches a default constructor that builds the page without its resource. Passing a const CRuntimeClass* through QTest columns needs Q_DECLARE_METATYPE for that type. The test file must also include the two page headers. Holding the result in a unique_ptr<CObject> assumes CObject's destructor is virtual, which it is in MFC.